The game cannot really be played on a phone or tablet. The window stays at the display's own scale, so on a small screen it is either tiny or spills past the edges. There is also no touch input: without a keyboard the pieces cannot be moved, and a tap only works if the browser happens to turn it into a click. On touch devices the window, menu bar included, should be scaled to fill the screen. A swipe should move a piece the way an arrow key does, and a tap on a cell should act as a click. Turning the phone should refit the window without losing the game.

Right now `layout()` takes its scale from `page_dpi()`, converts the client area to device pixels, and passes only that size to the page through `page_client`. The menu bar is left entirely to the page. Input arrives as key strokes (through `strokes`), menu commands (through `MenuWalk`) and `nb_click` for a cell. Nothing turns a finger into a move. On a phone, the display scale has nothing to do with how much screen there is, so the window comes out the wrong size.

For the size, I'll have the page report the room the window may fill: `page_room_width` and `page_room_height`, both 0 when not on a touch device. Stretching the canvas with CSS would blur the drawing. Instead I'll pick a scale: `fittingDpi` finds the largest dpi at which the whole window fits the room, menu bar included. It searches because every pitch is rounded on its own, so simple proportion can overshoot by a pixel. The bar is part of the fit, so the page can no longer size it alone. I'll keep its design height, 20, here, and replace `page_client` with `page_window`. That call passes the bar's rounded device height, the client size and the dpi, so the page and this code agree on where the bar ends. When the room is 0, `layoutDpi` falls back to `page_dpi()`, and the desktop behaves exactly as it does now. A room too small for even the least fitted scale still gets that scale rather than something unreadable. `nb_rescale` already rebuilds the layout from scratch and leaves the game state alone. I'll have the page call it when the phone turns and update its comment.

For touch, I'll keep the gesture logic out of this glue and put it in a `Fingers` tracker in `app/swipe.h`. This file only wires it up. When a finger goes down, the menus close, the same as a press. If a menu was open, that touch has done its job, so I spoil the gesture and it must not also move a piece.

When the finger lifts, a swipe becomes one `Form_KeyUp` with its arrow key. That matches how a released key moves a piece today, so a swipe can never do more than a keystroke. I still check `menus.hasKeyboard()` before applying it. A tap counts as a click only if it started and ended on the same cell, found with `cellAt` on the current `boardPicture`. A finger that slides from one cell to another without reaching swipe distance therefore does nothing, which is better than guessing. A cancelled touch goes to `fingers.lost()` so that no stale gesture is left behind.

Other pieces have to follow. The page script must implement the room queries and `page_window`, draw the bar at the height it is given, and forward touch start, end and cancel with client-area device coordinates. It must also call `nb_rescale` when the orientation or viewport changes. The scaling header gains `windowRect` and `fittingDpi`.

Tests should pin down several things. The window at the chosen dpi fits the room and the next dpi up does not, unless the least fitted scale is the floor. Degenerate input returns that floor. Swipe classification gives the right arrow, and a touch that closed a menu yields no move. A tap that ends on a different cell produces no click.